The board simulator cannot play a board that is slow to answer one kind of request. Without that, we cannot check that a connection at the slow loop period still downloads every motor record to a board that takes tens of milliseconds over each one. Users should be able to ask for this from the command line as --answer-delay CODE:MS.

The fault helper class already draws the per-datagram delays and turns delayMs into nanoseconds for DelayNs. A delay tied to one request code has nowhere to live yet. I'm adding a small const query, AnswerDelayNs(code), next to DelayNs. It returns 0 unless answerDelayMs is non-zero and the code matches answerDelayCode; otherwise it returns the milliseconds converted the same way, through int64_t times 1000000, so it cannot overflow. Keeping the decision here lets SimBoard::Answer just ask "how late?" without knowing the settings layout. It also means a zero delay, the default, never fires. The alternative is the existing random delayOutgoing, but that applies to all sent datagrams by chance and cannot single out one command.

The settings struct needs the two new fields. Answer has to push the reply into delayedOut when the delay is positive, and count it as dropped if the board is offline or silent or the queue is full. The command-line parser rejects a zero code and MS above 60000. A test should pin down that DOWNLOAD_AXIS_CONFIG answered 50 ms late at a 333 ms period still configures all eight motors and takes at least 8×50 ms.